Answer boxes across the calculator pages do not agree on how they show a result that is missing or not finite. Some pages write whatever the formatter gives for infinity or NaN, others clear the box only when there is no value at all, and a few pages carry their own copies of the same "show or empty" logic. A result that cannot be a real number should leave its answer box empty on every page, the same way everywhere, so the user never sees a meaningless figure next to their input.

Today a local `showNumber(QLineEdit*, std::optional<double>)` sits in a page-helpers file. It sets the box to `platform::fmt(*value)` when there is a value and clears it otherwise, with no finiteness check. The currency and finance pages in this file call it, and so do the function pages. Other pages skip it and inline the rule themselves. `showValue` checks `std::isfinite`, but `lceb::recompute` and `fmeta::showResults` write `fmt(*v)` for any engaged optional. An infinity from `fromEuros` with a zero rate, or a NaN from `effectiveRate`, can therefore reach the box as formatted text on some pages and not on others.

I could just add the finiteness test to the existing page-helper version. But the inlined copies live in files that probably don't include that header, and `fmt` and `readLocale` already live in `platform`'s qt helpers. So I'm moving `showNumber` into `platform` next to `readBox`, with a `std::isfinite` check and `<cmath>` included. I'm deleting the old declaration and definition so there is only one rule. Every caller then becomes `platform::showNumber`: the currency and finance calls here, `factorialKey` and `countKey`, `showValue` (which keeps its `setCursorPosition(0)`), `lceb::recompute` and the `put` lambda in `fmeta`. Any remaining unqualified `showNumber` use elsewhere will fail to compile, which flags it for me.

A test should check that nullopt, +inf, -inf and NaN each leave the box empty, and that any stale text is cleared, not left in place. A finite value, including zero and negative numbers, should show exactly what `fmt` gives.